The window's world-unit bounds are spelled out by hand, as negated offsets and side-minus-offset, in the fill routine, the ray exit, the surface drawing and the SVG writer. Every copy can get a sign wrong. The bounds should be defined once and read the same everywhere, and the output must stay identical.

Today `Remplir` clamps an element's box to the window with four conditions built from `decalage_x`, `decalage_y` and `largeur`, for example by setting `b.xmin = -image.decalage_x`. The same expressions also appear in `SortieFenetre`, in the surface drawing and in the SVG header and grid. I will give the window struct four small accessors for the min and max in x and y. Each call site will read those instead of re-deriving them, so a mistake can only sit in one place. In `Remplir`, the lower clamps become a direct comparison, `b.xmin < XMin()`. That is the same test as `decalage_x + b.xmin < 0`. I keep the upper conditions as they are, since they are already equivalent, and only take the assigned value from the accessor.

Nothing here should change output. Elsewhere, the box helper named `Fenetre` clashes with the struct's name, so I rename it `Cadre`. The drawing code also repeats the arc-endpoint formula, so it should call the shared `Bout`, which has to be moved where both can reach it. A test should show identical pixels and SVG for windows with nonzero offsets, including elements that cross each edge.